The WCAG contrast-ratio arithmetic is checked in two places today. The drawn-states test exercises the widget library's ratio function with its own table of known pairs. The contrast test, meanwhile, carries a private copy of the luminance and contrast formula and checks that copy instead. The contrast test should check the real function, and the known-pair cases should live in one place, so the tests cannot quietly drift apart.

TestDrawnStates has a data-driven contrastRatio slot. It feeds pairs to ColourContrast::ratio: black on white, white on black, the same grey, #767676 on white and pure blue on white, each compared within 0.01. TestContrast works differently. It defines its own luminance() and contrast() in an anonymous namespace and uses them in ratioOfKnownPairs and textReadsAgainstItsGround. So the real implementation is pinned only by the drawn-states table, and the contrast test trusts a duplicate formula. I am replacing the private helpers with ColourContrast::ratio rather than keeping both, because a second copy of the formula proves nothing about the code the widgets actually use.

Most of the drawn-states rows are already covered by ratioOfKnownPairs, including #767676 at 4.54. Pure blue at 8.59 is the one row I move across, so I can drop contrastRatio and its _data slot from TestDrawnStates. I am less sure whether that table covers the same-grey and black/white-order rows, so that needs a look. If they are missing, the symmetry and 1:1 cases should be added to the contrast test's table rather than lost. The contrast test then needs the ColourContrast header, and it loses <algorithm> along with the std::max/std::min use. drawnOn still composites translucent text first, so the half-clear black row still holds.